GB18030 decoding is wholly unavailable on systems that lack code page 54936. Wine 8 is one such system, and it is where the Windows build and its tests run. On those systems GB18030 files cannot be read at all. Instead, the reader should fall back to what the system does offer. That would let ordinary Chinese text still load, and only the rare four-byte sequences would be reported as unreadable bytes.

Today the decoder hard-codes `kGb18030CodePage` as 54936. It passes that value to both `MultiByteToWideChar` calls, and `CanDecodeGb18030` simply asks `IsValidCodePage` about it. Under Wine 8 that check fails, so GB18030 support switches off entirely. GBK (936) is the two-byte subset of GB18030 and covers everyday Chinese text. So when 54936 is missing, falling back to 936 gives almost everything back. Sequences outside GBK, mainly the four-byte ones, then fail to convert and count as unreadable bytes, which is an honest result.

I'll choose the page once, in a function-local static. It prefers 54936, then 936, and otherwise 0. `Decode` will use it, and `CanDecodeGb18030` becomes "the chosen page is nonzero". That keeps the existing "can't decode" path when neither page exists. A static avoids asking the system on every call. Whatever checks and reports unreadable bytes in `DecodeGb18030` probably depends on the flags behaving the same under 936, and that still needs a look. Tests should pin down two things. Plain GB18030 Chinese text must decode identically under either page. A four-byte sequence must decode under 54936 but be flagged as unreadable under 936.